Every conic solver (QARN2, the TOPP3 solvers) rejects a window with a forced stop in its own check stage. Each solver also works out the window's reachable a on its own, inside its reference code. The refusal and the reachability estimate are therefore separate, and they can disagree about whether a window arrives at all. I want one decision, made once in the shared solve flow before anything is assembled. A window whose largest profile never arrives should come back as an unsolved outcome that names where the motion stops, not as an error from a solver's checks.

There are two further problems. The third-order reference can exceed what reachability allows, in both a and b. The single-rest passing fix can also lift a station's a above that station's bound. Both should stay within the limits.

Right now ThirdOrderPolicy::begin calls check_no_forced_stop on window(problem), and Qarn2Socp::begin does the same. The references each compute reachability themselves: third_order_reference calls reachable_a on the constraints and end states, and second_order_reference does its own estimate. So the same window's largest profile is computed at least twice, in different places. The forced-stop refusal is a check error rather than an outcome.

My plan is to move the refusal into conic_flow. After the check stage, the flow computes reachable_a once from Solver::window. If where_window_stops finds a stop, the flow returns a refused ConicOutcome with the reason and never_arrives set. The same vector is then passed to reference as a span. That makes window part of every policy's interface, and each policy's reference signature gains the reachable parameter. Both begin functions drop their check_no_forced_stop call. I am choosing this over keeping the per-solver checks because one computation feeds both the refusal and the reference, and the two cannot drift apart.

In third_order_reference I keep the reachable cap on a, using it only when its size equals n, since an empty vector means reachability failed. I also store it as a_cap so that cap_units and b_reference can limit b as well. In pass_single_rests the raised a becomes the smaller of kPassingShare times the faster neighbour and amax_at. Stations whose bound is zero are still skipped. I use fmin so that a NaN bound counts as no bound, and the trapezoid b recomputation stays the same.

Tests should pin down several things. A forced-stop window should come back unsolved, with no vectors and a reason naming the stop. Reference a and b should never exceed the reachable cap. A passed rest should never exceed its amax. Any other policy types, such as QARN3 and the TOPP3 LP, still need a look for the new window and reference signatures.